In the Open file dialog, typing a file name by hand behaves badly today. The dialog only accepts existing files and silently attaches a default extension to the typed name. So a name typed without its extension, or one that does not exist yet, either gets rewritten or is refused inside the dialog. The user gets no clear message about what went wrong. The typed name should be used exactly as entered. A missing file should be reported the same way it is when a profile is opened by any other route. Tests should be able to check this dialog setup directly.

Right now `QtFileDialogs::Open` builds a `QFileDialog` on the stack with `AcceptOpen`, `ExistingFile` and `setDefaultSuffix(entry.defaultSuffix())`, runs it, and returns the first selected file. `ExistingFile` means the dialog refuses any typed name that does not already exist. The default suffix quietly changes what the user typed. Both choices keep the user from opening the exact name they entered, and an error for a missing file comes from the dialog itself rather than from the profile load that handles every other open path. I plan to switch the mode to `AnyFile` and drop the default suffix. The typed name then passes through unchanged, and a nonexistent file reaches the profile load, which probably already reports it. It should be checked that the caller really does that.

To make this testable without running a modal dialog, I am moving the setup into a free function outside the anonymous namespace. It takes the spec, the start path and the parent, and returns a `std::unique_ptr<QFileDialog>`. `Open` calls it with `QApplication::activeWindow()` and keeps the same accept, empty-selection and return logic. A test should build the dialog and assert that the accept mode is `AcceptOpen`, the file mode is `AnyFile`, and the default suffix is empty. The function needs a declaration in a header so tests can reach it.